Chart labels collide and run off the plot. When two or more series start at similar values, their first-value labels print on top of each other at the left edge. The last-value labels on the right are only pushed downward, so a cluster near the bottom can slide past the plot and off the chart. The unit caption sits cramped against the topmost labels. And a chart with a single series still names that series in its "highest … at …" heading, which is redundant. Labels should stay readable, stay apart, and stay within the plot's height.

Right now `chart` handles the two ends of each line differently. Each start label is written as soon as its polyline is drawn, at `max(y(front) - 4, top + 10)`, and nothing stops two series with nearly equal first values from printing in the same spot. End labels get collected into `ends`, sorted by height, and placed with `max(y + 4, lowest + 13)`, where `lowest` starts at `top - 100`. That pass only pushes labels downward. Nothing bounds it at `bottom`, so a bunch of low final values can stack past the plot and toward the edge of the SVG, which is only `bottom + 40` tall.

I want one routine that both ends can use. It should take the wanted heights and the band `[top, bottom]` and return positions at least one text line apart, each as near its own wanted height as possible. Here is the approach. Sort the indices by wanted height with a stable sort, so equal heights keep series order. Then walk downward, setting each position to the larger of its wanted height and the previous position plus a line, starting from `top - kLine`. After that, walk upward from `bottom + kLine`, taking the smaller of the current position and the next position minus a line. A line of 12 seems right for this text. The second pass is the piece the current code lacks, and it is what keeps a bottom cluster inside the plot. I considered making the existing loop clamp at `bottom`, but clamping alone would let labels overlap again at the floor. Two passes solve that in a simple way without any iterative relaxation.

Edge cases. An empty input gives an empty result, which happens for start labels when every series is drawn as points: those series `continue` before they push a start. So `startY` can be shorter than `series`, and I keep the start text in a parallel vector and index it only against itself. End labels are still pushed for every series, both the points and line branches, so `ends[k]` stays aligned with `series[k]` for picking the dash. That matters for the swatch. If there are more labels than the band can hold, roughly 150 / 12 of them, the upward pass will push the highest ones above `top`. They stay apart but leave the band. I accept that for now, since charts here carry few series.

The returned positions are the line heights themselves, not baselines. For end labels I draw the swatch at the position and the text baseline 4 below it, so the text centres on the swatch. For start labels the baseline goes 3 above the position so the number sits just over its line. With a start value at the very top of the plot, that puts text slightly above `top`. Because of that, and because the unit caption lives above the plot, I raise `top` from 16 to 26 when there are no markers and pin the unit caption at `top - 12` instead of the old `max(top - 4, 10)`. That gives a caption at 14 with room below it. With markers it lands at 40, between the rows of staggered marker labels. I also give start labels a `start` class to match `end`.

Separately, the peak heading should drop the " (name)" part when `series.size()` is 1. With one line, naming it only adds clutter.

Tests should pin down a few things. Two series with identical first values must produce start labels at least 12 apart. Several series ending near zero must produce end labels that stay at or above `bottom` and stay 12 apart. The swatch `y1` and text `y` for an end label must differ by exactly 4. A one-series chart's heading must contain no parentheses, while a multi-series chart's still names the series. The unit text must appear at `top - 12` in both layouts.